A configuration name in the settings list can be longer than the program keeps. On load it gets cut, and the configuration runs under the shorter name. The next save should write that shorter name back to the settings file, so file and program agree. The configuration's file entry should stay as it was. A test should show this.

The load reads the list entries Konfig<n> and KonfigName<n> from the settings file. A name longer than the text it can hold is cut, so Configs->Item(2)->Name ends up shorter than what the file has. The save writes only what changed since the file was read or last written. So the settings file probably keeps the long name, because the save sees nothing new in it. The name the program shows would then differ from what is on disk. I should check how the list save decides what has changed, and mark the cut name as changed at load. The other tests treat cut texts, cut numbers and flags read as -1 the same way for the configuration file itself.

The test writes a list of two entries. The second name is 300 characters of 'n' and its file is Konfig1.txt, which holds a real row 1. After Konfig_create the test asserts that the count is 2 and that the name is shorter than 300. It then saves and expects no error message. It checks that Konfig2 now holds exactly the loaded name and that KonfigName2 is still Konfig1.txt.